The one-line definitions of `id_of` and `ref_of` in this header do not match the formatting style used elsewhere in the project. They should be laid out with the body on its own lines, as the project style expects, so that a formatter run leaves the file unchanged.

Right now `id_of` (pointer to 64-bit id) and the `ref_of` template (id back to a typed pointer) are each packed onto a single line, with the template header on the same line as well. The project seems to be moving to a formatter configuration that keeps short functions off one line and puts the template declaration on its own line. Other files get the same treatment, for example `as_ref` and `ref_id`, and the switch-case bodies elsewhere. So the cause is style drift, not behaviour.

I will only reflow these functions. Both keep their exact casts through `uintptr_t`, and the comment that id 0 is null still holds. Everything else in the header should already match the style, but I will run the formatter over it to confirm. There is nothing new for a test to pin down. The existing build and tests only need to pass unchanged, and a formatter check run on the file should report no differences.